Asking for a channel to be refreshed, or editing a channel's feed list, should take effect straight away rather than waiting for the next scheduled pass. That should hold even when the refresh worker is already partway through a pass that is stuck on a slow feed. Today such a request can come too late to count, or be forgotten when that pass ends. Only the channels asked for should be fetched again. Asking with an empty channel name should refresh every channel. Editing an unknown channel should report failure.

The RefreshWorker takes an interval callback, and in this test it returns 5000u, so the scheduled timer is meant to stay out of the way and any fetch after the first pass must come from an explicit request. I suspect the trouble is in how a request made mid-pass is tracked. If the worker takes the wake-up from FeedRefreshEvent while the pass is still running, and then treats the pass's end as "everything is fresh", an edited feed list or a refresh request is probably lost until the next timed pass.

I would rather record the request on the channel itself than make every wake-up force a full pass. ChannelList then marks a channel due when its feeds change through SetFeeds or when RequestRefresh names it. An empty name marks all channels due. After a pass, the worker checks for due channels, so a request that arrived during the pass survives. This also keeps the refetch narrow: a channel nobody asked about is not downloaded again. SetFeeds should return false for a channel that does not exist.

The test has to hold the first pass open. It blocks on /slow until released_ is set, and it waits until /feed/b has been fetched once before editing 科技 to /feed/h. It then signals the event and releases /slow. After that, /feed/h must be fetched once while /feed/b stays at one. Refreshing 体育 then brings /feed/b to two. Refreshing with an empty name brings /feed/b to three and /feed/h to two. /slow is never fetched again, because the edit dropped it from the list.